The course checker names failed checks such as "duration" or "main-gate-over-ground", but nothing tells a user what rule each one enforces or what its limits are. The rule and limits for each check should be available to the command's help and the README. When no model folder is given, the checker also needs to find the maps from more than the folder beside the course.

Today the header declares CheckCourse and CourseMeshes. The limits live as bare literals inside the checker: 120 and 180 seconds, the 15 and 5 unit ground tolerances, and the ±30 strafe offsets. The mesh file names appear only inside Load and in the comment above CourseMeshes. I want a list that pairs each check name with a sentence stating its rule, limits included, so that help text and docs can print it. To keep that text in step with the code, I'll hoist the limits into named constants and build the rule sentences from those same constants rather than copying numbers. I'll also expose the four file names as a static array on CourseMeshes. That way the model-folder search and its error message can say which files they look for.

The risk is a check name with no rule. A test should run the generated course and some broken ones, then assert that every finding's check appears in CourseCheckRules. It should also cover newly exercised checks like "main-course-kinds" and "duration". I still need to confirm that every Expect call site uses a name the list covers.